When a screen reader starts after a text area already exists, it should still get that area's text through accessibility. Today the area gives different accessible objects depending on whether accessibility was active when it was first asked. The area should give one consistent accessible object that always offers its text.

Right now, querying a text area's accessible interface while accessibility is inactive returns a plain interface with no `textInterface()`. A query after `QAccessible::setActive(true)` returns a separate, fuller one. Two objects for one widget is fragile. Qt probably caches the first interface per object, so assistive technology that arrives late could end up holding the textless one. I would rather not swap interfaces when accessibility switches on. Instead, the area should register a single interface when it is constructed. That interface always exposes the text interface but converts the document's bytes to a string only when asked, so listeners who never query pay nothing.

The test `screenReaderStartingLaterGetsTheText` should check three things. The plain interface already has a text interface before activation. The interface queried after activation is the same pointer, checked with `QCOMPARE(full, plain)`. `text(0, 4)` still returns "text". The test should keep switching accessibility off again afterwards.